In auto + manual fractionation, a DE1 run only gets a mark at each of the plan's own fraction ends. A collection vessel can therefore overflow between two planned marks. The run should change a full vessel automatically whenever one vessel's distance has passed since the last mark of any kind. The plan's own marks should stay as they are.

De1RunPlan knows the planned fraction ends and the fraction distance of the settings, but it has no notion of a vessel size. The source raises a mark only when the distance reaches the next planned mark. I will give the plan a vessel distance, where 0 means none. I will also give De1Source a field for where the last mark fell, reset in StartRun and updated on both the plan's marks and any echoed event. An automatic mark is counted from that field, not from the plan's grid, so it never follows a planned mark too closely. It raises the pulse with pulseAutomatic_ set and does not touch marksSent_, so MarksSent and FractionsComplete still reflect only the plan.

For the edge cases, nothing fires before the run is anchored, nor while a pulse is still raised. Nothing fires once the plan's last mark is out. A delayed or OD-sensing run collects nothing before its first plan mark. A test with marks every 3 mm and a 1.2 mm vessel should pin down automatic marks near 1.2, 2.4, 4.2 and 5.4, plus two plan marks.